REPLACE builds its entire result before the length limit is checked. A script that replaces a short substring with a long one can therefore make the machine allocate a huge string first, and only then fail with "文字列が長すぎます". The limit should stop the build as soon as the result would exceed the maximum text size. Memory use would then stay bounded, while scripts still get the same error message.

Today ReplaceOperation calls ReplaceText, which returns the finished string, and only afterwards calls CheckText(out.size()). Each replacement appends `to`, so a large `to`, or many matches, produces an oversized string before anything checks it. I'll give ReplaceText an output parameter and a maxSize. Before each append, it checks whether the running size plus the pending slice would exceed the limit, and if so it returns false and leaves out unfinished. The tail append gets the same check. Defaulting maxSize to the largest size_t keeps callers that want no limit simple. The text SUB path in ArithmeticText only removes text, so it can pass no limit and swap the result in.

When ReplaceText fails, ReplaceOperation calls CheckText(MaxText + 1). That way the message and error path stay identical to other oversized text. For the test, I'll build `t` from five copies of a 50-character `s`, so it is 250 bytes. Then REPLACE(s,'a',t,1) should fail with "文字列が長すぎます", presumably because the result would pass the 512-byte limit the earlier assertion suggests. `t` should still read back as 250 bytes afterwards.